The error datatype code reaches straight into raw cell words everywhere. It reads `w1` as an object's context, `w2` as the class id or a word's symbol, and it unpacks a context cell's values node the same way. That ties error creation, `make error!`, reporting and molding to one particular cell layout, so any change to how object and word cells store their payload would silently break errors. The error code should go through the same named accessors the rest of the runtime is adopting. Behaviour must stay exactly as it is.

Today this error module treats cells as three bare words. An error, a type object from the catalogue, the catalog itself and the error prototype all get their context from `->w1` or `.w1`. `error_push_blank` marks the class by writing `e->w2 = 1`. Lookups of type and id words cast `w2` to get the symbol, as in `int32_t(type_w.w2)` and `int32_t(message->w2)`. `values_of` digs the values node out of `context_cell(...)->w2`. `error_mold` passes `v->w1` to `cycle_find`. All of these lean on which payload word holds what.

The other pieces of the runtime are moving to accessors. The object code now builds objects with `object_set_context` and `object_set_class_id` and reads `object_context` and `object_handlers`. Words go through `word_symbol`, `word_context` and `word_index`. Context cells go through `context_cell_values` and `context_cell_table`. The serializer and the context code are already converted. Errors are objects with a prototype context, so if I leave the raw `w1`/`w2` uses here, this file becomes the one place that still encodes the layout. A later change to the layout would compile fine and corrupt errors quietly.

I'll make a mechanical substitution, not a redesign. Every context read becomes `object_context(...)`. `catalog_cell` and `error_proto` are plain `Cell` values, not pointers, so for those I pass their address. The same goes for the local copy `type_obj` in `set_code_fields` and `error_make`. The class-id write in `error_push_blank` becomes `object_set_class_id(e, 1)`, keeping the constant 1. Symbol extraction becomes `word_symbol(...)`, which already returns the `int32_t` that `context_find_symbol` wants, so the casts go away. `values_of` becomes `context_cell_values(context_cell(object_context(obj)))`, matching the new `object_values` helper in the object code. I could have written a local wrapper for these, but calling the shared accessors directly keeps one definition of the layout.

The substitution has to keep the existing edge cases intact. `error_form_report` still calls `type_is_word` before it reads a symbol, and `error_make` still checks `cell_is(..., T_WORD)` first. The meaning of `id_slot < 2` and `type_slot < 0` stays as it is. In the report, the `word_symbol(message)` and `word_symbol(&m)` lookups sit behind checks for `T_WORD` or `T_GET_WORD`. I need to confirm that `word_symbol` accepts every word type `type_is_word` lets through; it probably does. The notes saying `values_of` pointers are valid only until the next allocation still hold, and I keep the reloads in `set_code_fields`. `context_self` assignments stay where they are, so each error's self cell matches the object after the class id is set.

Once this is done, I should search the remaining datatypes for stray `.w1`/`.w2`/`.w3` on object, word and context cells. This file has no `w3` use, but the handler record now lives behind `object_handlers`.

For tests, output must be byte-identical. Check `make error!` with a type/id block and with a set-word spec. Check `error_code_known` at the boundaries: the catalogue end and the id field count. Form a report with message words and get-words. Form a report where the type or id is invalid, so it falls back to internal/invalid-error. Mold an error that contains itself and confirm the cycle marker. Also confirm a blank error's class id is still 1.